The slot hot keys reach the skill, tool and card uses and the play messages through four entries in the play UI hook table. The play installer has to fill them, and the hot keys silently do nothing if it doesn't. Those uses already live in the play folder, so the hot keys should call them directly. That removes an indirection that can go unset.

Today InstallPlayHooks sets gPlayUiHooks.UseSkillSlot, UseToolSlot, UseCardSlot and ShowPlayMessage to TryUseSkillSlot, UseTool, UseCard and ShowPlayMessage. ReadSlotHotKeys and UseSlot then test each pointer for null before calling it. The callees are in the same play layer and reachable from the tick, so the hooks buy nothing: they add null checks and leave room for a hot key that silently does nothing. I considered keeping the hooks so the tick's tests can stub the uses, but that only serves the tests. Instead the tick includes item_uses.h and play_messages.h and calls the functions directly. UseSlot calls use unconditionally for a filled slot and always shows the message for an empty one.

Other things have to change with it. The four fields leave sPlayUiHooks and its header comment. HookEntries shrinks from 14 to 10. This installer loses those assignments and the includes it no longer needs. The hot-key test that stubbed the hooks can't stay in the tick's tests. It should move to the uses' tests and check that Ctrl plus a number on the second tool page reaches slot offset by kSlotsPerPage, and that an empty slot shows kMessageNoTool or kMessageNoCard.